The conversion logic is bound to the window's job. It reads and writes global state, reports through the message sink, and can only turn one named file into another. Other callers need to run a single conversion on their own terms: reading standard input, writing to standard output or to memory, and perhaps on several threads at once. The window and the classic command line must behave exactly as they do now. The promise that the old output survives any failed or abandoned run must hold for every caller, not only the window.

Today RemoveHTML does everything itself. It checks the paths, asks before overwriting, copies the options into the engine and refuses empty input. It then streams the Windows-1252 bytes through the engine's byte pipeline into a temporary file beside the output, and that file replaces the old output only at the end. AbandonRunningOutput sits in basProcessing and lets a shutdown during one of the engine's yields drop the temporary file. All of this hangs on basMain's globals, so nothing else can reuse it.

I will pull the core into a shared ConvertOne. It takes a request naming the source (a file or standard input) and the target (a file, standard output or memory), a FileSystem and a yield callback. RemoveHTML becomes a thin face over it on the window thread. It keeps the overwrite question and the global state, and after the run it reports the engine's failures through basMain::ReportError under their source names. AbandonRunningOutput belongs with the core, not with this face. It moves out of the basProcessing namespace and tracks the running output per thread, and a nested run puts the previous one back when it ends. The header loses that declaration and the stream details. It gains a thread-safety note, and it keeps the promise that the old output survives a failed run and that converting a file onto itself works.

Edge cases matter here. A zero size may be a special file, so it is read anyway unless the request says empty input stops the job. Abandoning when no conversion runs must do nothing. The existing test that throws at the fortieth yield must still see exactly one discard, the old output unchanged and no temporary files left. It now calls the unqualified AbandonRunningOutput, and the callers elsewhere need the same rename.